The test classes use a "Tst" prefix (TstGuiMonkey, TstGuiScreenSize, TstScreens, TstResultsFaults). That clashes with the "Test" naming wanted across the project's Qt test suites. Rename them to the "Test" prefix so they read consistently. Test behaviour must not change.

The GUI monkey test declares its QObject class as TstGuiMonkey. The name appears in three places: the class declaration, the out-of-line definition of the randomPlayKeepsTheGameSound slot, and the instance handed to QTest::qExec in main. The sibling suites follow the same pattern. Some of them, such as the screens test, use QTEST_APPLESS_MAIN with the class name instead of a hand-written main. The naming is the only problem. The prefix reads as an abbreviation, and I want TestGuiMonkey and the matching names.

This is a purely mechanical rename. The file names stay as they are, so the included moc file for this file is still "tst_gui_monkey.moc", and moc generates it from whatever class it finds, so nothing else needs adjusting. I keep the seed and event environment handling and the OpenGL 2.1 surface setup untouched. I still need to grep for any remaining Tst references, for example in build scripts or CI filters that select by class name. The existing tests compiling and passing unchanged is the check here, and no new test is needed.